The program's process-wide state is spread across many separate globals: parameters, figure tables, window size, the mouse atomics and the random generator state. Tests that run the program more than once in one process have to reset each of them by hand, and any that is forgotten leaks into the next run. All of this state should belong to a single run that a test can replace with a fresh one in one step, and the acuity search should read its parameters from, and clear its mouse state in, the run in progress.

In the acuity search, `search_acuity` reads its distance, diagonal and screen size from `state::parameters`. When both buttons are pressed, it waits for their release, stores 0 into `MBUTTON`, `MEVENT` and `MDOWN`, and returns no result. These are namespace-level inline globals. `reset_all` resets only some of the shared variables by hand: the parameters, the four mouse atomics, `NXW`/`NYW` and the figure tables. Anything added later has to be added to it as well, and the generator state is not among them.

I am gathering everything into one `Run` value that `state::run()` returns. It lives in a static optional that `start_run()` re-emplaces in place, so references into it stay valid across a fresh start. This file only needs mechanical rewrites: take `parameters` and the three mouse atomics through `state::run()`, and keep the `store` calls that do release stores. The mouse callback in `TYPXY` and the sight-check tests need the same rewrite. A test should check that after both buttons are pressed, all three mouse variables in the current run read 0, so that the start screen does not treat that press as its own exit gesture.